An Ethernet transfer order is first written as a TransferOrder, which stores each scale as a text line holding "IP=" and "Scale name = ". The work screen then parses those lines back into a separate job order. Serial and Ethernet starts also take different paths. I want a single order format that carries each scale's address, name and database together, so parsing and copying between shapes go away and the fields cannot drift apart.

At the moment the work screen's StartEthernetTransfer rebuilds a TransferJobOrder out of a TransferOrder. It copies command into direction, dataKind into kind and scope into selection. It also runs AddressOfLine and NameOfLine over each scale line to fill the parallel addresses and names vectors. dbPaths is yet another parallel vector, and it can be shorter than addresses: one test gives no path for the third scale. The jobs code takes TransferOrder directly now, and each entry in scales is a ScaleAt that holds an address, an optional name and an optional db path. Because of that, this fixture's Start helper has to build a TransferOrder with command, scope, scales and receiveNumbers.

The empty name goes in as {} and every scale gets m_dbPath. That keeps what the helper sends to StartJobs the same as before. The other tests, including the limit checks, need the same renaming. A test should still confirm that each read goes into its own scale's database, and that a scale with no database named gets none.